When the data window is resized, the errors panel at the bottom does not end up at its proper height. It is sized against the splitter's old dimensions. The panel should fit the splitter's new size after every resize, so errors stay readable and no space is wasted.

The TamanoErrores event filter sits on the frame, and on a Resize event it calls AjustaAltoErrores right away, but only when MarcoDatos still points at this frame. The trouble is timing. The frame's Resize arrives before the layout has passed the new geometry down to the splitter. So AjustaAltoErrores reads the splitter's previous size and computes the errors pane height from stale numbers. I could hook the splitter's own resize instead, but the frame filter is already in place. Deferring the work with a zero-delay QTimer::singleShot lets the layout finish first.

I parent the timer callback to the frame so it is dropped if the frame goes away. I move the MarcoDatos check inside the lambda because the active frame may change before the callback runs. HayErrores is also read then, so it has its current value. The filter still returns false, so the event keeps propagating. A test should check that after a resize the errors pane matches the splitter's final size, not the old one.